The tests that check commands carrying an embedded NUL are refused unsent build their inputs from hand-counted byte lengths. Those counts are easy to get wrong and hard to check by eye. The byte strings should follow exactly from the written text, so each test says what it means.

In the LinkConversation test, the refused command is built as std::string("T frm\0Timesheet.frm", 20). Counting the text gives "T frm" (5), the NUL (1) and "Timesheet.frm" (13), which is 19 bytes. The 20 therefore also takes in the literal's terminating NUL, so the command sent to link.Execute carries a trailing NUL the author probably did not mean to include. The refusal still happens because of the embedded NUL, so the test passes, but it checks a slightly different input than it appears to. The DBus test uses the same count, and the project-loader case pairs a 24-byte line with 25.

I'll switch to std::string_literals and write "T frm\0Timesheet.frm"s. The length then comes from the literal itself, there is no number to keep in sync, and the embedded NUL stays in the string.

This needs a using-directive for std::string_literals in each affected test file. The expectations stay the same: kRefused from Execute, Request and Advise, and peer.carried staying empty. That is what the test should go on pinning down: a command with an inner NUL is refused and never carried.